Object label texts and stop hit tests depend on state that belongs to one view. Street, district and settlement names follow a single global label language. The renderer writes each stop's last icon rectangle onto the stop object itself. So two views cannot show different languages, and painting in several threads would race on the lazily filled name caches and on the stop rectangles. I want the caller to choose the language for each name lookup and for sorting the selection list. A stop should be hit where the view that painted last put its picture. Cached texts must be safe to read from concurrent paints.

Today `TGisUlica`, `TGisRaj` and `TGisSamo` each expose a `GetName()` with no arguments. Each one calls a local `LanguageIndex()`, which reads the global `LabelLanguage()`. The first call fills a mutable cache. `TGisRaj` and `TGisSamo` keep one slot per language in `m_names[2]`. `TGisUlica` fills both `m_nameUkrainian` and `m_nameRussian` at once, guarded by `m_nameRussian.isEmpty()`. `CompareObjects` orders streets by that same name, so it also depends on the global. `TGisOst` carries an `m_iconRect` that the renderer sets through `SetIconRect`. `HitTest` uses it until `ResetHitArea`, even when stops are no longer drawn. None of the caches are locked.

The cause is that view-specific state lives on shared objects or in a global. A scoped override such as the test's `LanguageScope` only works with one painter at a time, and a thread-local setting would hide the dependency. So I pass the language explicitly into each `GetName` and into `CompareObjects`. `LanguageIndex` then just maps the value to 0 or 1. For the same reason I drop the stop's rectangle. `HitTest` will take the hit areas recorded by the painting view, and `TGisOst` will look up its icon rectangle there. A stop that was never drawn is then simply not hit, with no reset step needed. Keeping the rectangle on the object behind a lock would still let two views overwrite each other.

Since several paints may now ask for texts at once, every lazy fill takes the object's text cache lock. This covers the names, the route kind and number texts, and the house number. In `TGisRaj` and `TGisSamo` I compute the index before taking the lock, then hold it across the empty check and the fill. Because an empty text is cached as " ", `isEmpty()` still means "not yet read". `TGisSamo` keeps its fallback to the other language when the preferred one is empty. `TGisOst::GetName` and the route texts keep no language parameter. The header comment should state that these texts are locked and may be requested concurrently.

All callers of the three `GetName` methods and of `CompareObjects` need a language. That probably means the renderer's label code and the selection-list sort. The renderer must record stop rectangles into the hit areas instead of calling `SetIconRect`. The base `HitTest` and `ResetHitArea` probably change with this and need a look. Tests should check the following:
- each object yields the Ukrainian and the Russian name when asked for that language;
- `CompareObjects` orders streets differently per language where the names differ;
- a stop misses with empty hit areas and hits inside its recorded rectangle.